The slip list, browse and query windows lean on the master-data module for plumbing that has nothing to do with master data: dataset control suspension, LIKE patterns, grid title-sort clearing, report row adapters. They also build and run raw Qt SQL queries themselves and keep a private hook so tests can intercept the query dialog. The slip windows should depend only on the shared data, SQL, dialog, print and clock layers the rest of the program uses, with no visible change for the user. That keeps the modules independent and lets tests fix the date and drive dialogs the same way everywhere.

Right now this file includes mastercommon.h and uses Master::ControlsOff around every dataset reload, Master::DatasetRows to feed reports, Master::LikeEscape and Master::containsPattern for the query conditions, and Master::clearTitleSort after loading the list. showTotals prepares a QSqlQuery on Db::connection(), binds the values by hand, throws Db::Error only if exec fails (the prepare result is ignored) and turns each column into a Decimal with fromRaw. SlipList::query runs the chosen query dialog through a file-local queryRunner that SlipRecords::setQueryRunner installs, falling back to exec. Dates come from a bare today(), and the header and ledger datasets come from kind.header() and kind.ledger() on the descriptor.

The helpers themselves are sound; they are simply in the wrong place. A slip module that reaches into master code for general tools ties the two together, and the query hook duplicates something every dialog-owning window needs. The shared layers now cover all of it: Dataset::ControlsOff, DatasetRows under ui, Sql::LikeEscape and Sql::contains, Db::query returning Db::Rows with dec(), Dialogs::exec, Print::preview, Clock::today, and Slips::headerDataset and Slips::ledgerDataset for the kind's datasets. Export also moves under ui. Keeping a local wrapper around each would only rename the coupling, so I switch every call straight over.

The hand-rolled totals query is the case I watch most. With Db::query I get prepare and exec failures both raised as Db::Error, which load and listWhere already catch and show with Msg::error. The sum query always gives one row, so q.next() then reading each panel column stays as it was. Whether dec() turns a NULL sum into zero the way toLongLong followed by fromRaw did still needs a look in the Rows code; an empty filter must keep showing zeros, not an error.

Master::clearTitleSort goes away. Dataset::open clears sort_ and resets the views, and reopen now keeps the sort inside a single reset under ControlsOff so the grid keeps its bold title. So the grid probably follows the dataset's sort on reset by itself, and clearing the title here would be redundant. I still want to confirm that a list reloaded after a user-sorted column shows no stale bold heading.

The other changes ripple outward. The header must drop setQueryRunner, and any test that installed a runner through it has to use the Dialogs hook instead. Callers of kind.header() and kind.ledger() elsewhere probably move to the Slips functions too, in case the descriptor loses those members. The stock and dataset code switch to the same Db::query and Sql helpers, so they stay consistent with this file. The export header's new path has to resolve for every includer.

Tests should pin down that the total panels show the summed hjsl/hjje figures for the hung list and for a filtered query, and that a failing totals statement surfaces as an error message rather than stale panels. Query conditions should still escape % and _ typed into the party, handler and number boxes. The query dialog should open through the shared dialog hook, the date range should default to a month before the fixed clock's today, unaudit and delete should empty the ledger dataset until it is queried again, and print preview should receive the list rows and the e1/e2/e3 slots.